A repository's stored day activity can undercount commits. The record is built from the commits the latest scan saw, and that scan reads only the branch checked out now. Commits made earlier today on another branch, which was then left, drop out of the day's count. The Today screen counts them, so the day record and Today disagree on whether and how much the repository was worked on. The day record should count every commit the store holds for that day, on any branch, the way Today does.

Right now, after storing the updated sessions, the write path builds the day's record with `Aggregator::dayActivity`. It passes either `scan.commits`, or `store->commits(id)` when the scan stalled. The scan's commits come from the current branch only. So if I commit on a feature branch in the morning and switch back to main, the afternoon rewrite of the day record loses those commits. Today reads the store's totals instead, so the two figures diverge.

I want the commit count to come from the store's running totals over the day's whole span. I get the span from `Aggregator::dayBounds(dayKey)` and query `store->activityTotals(day->start, day->end.addMSecs(-1))`. Then I pick this repo's entry and hand it to a new `dayActivityFromTotals`, which shares the record-building body with `dayActivity`. If the repo has no entry, I pass an empty totals value with zero commits rather than skip the write. If the bounds or the totals query are unavailable, I fall back to the old path. Refiltering `store->commits(id)` myself would also work, but it would duplicate the counting Today already trusts. A test should commit on a branch, check out another, rewrite the day, and see the count match Today's.